The page decoder has two problems. It is slow: it tests for a refill on every bit and keeps every node's parent up to date during the splay, which it never reads. It also accepts malformed input without complaint. The tree has one spare leaf that no byte owns and no encoder emits, and a code that reaches it silently decodes as byte 0. Decoding should be noticeably faster and give identical output on valid pages. Reaching the spare leaf should make page decoding fail, and the page reader should report it as damage distinct from an overrun.

Today both coders share `Splay(value)`. It starts at the leaf `value + 256` and climbs through `m_up`. At each step it swaps the leaf with its parent's sibling, fixes both children and both parent links, then moves two levels up. It stops when the parent or the grandparent is the root. The encoder needs `m_up` to find the code, but the decoder only walks `m_child` downward. On the decode side the parent bookkeeping is wasted work. The decoder's bit loop also checks `avail == 0` on every bit and reloads a full 64-bit word when the buffer runs dry.

The decoder already visits every node on the path, so I want the splay to run from a recorded path instead of chasing parents. I'll keep `nodes[0..depth]` root first and `dirs[i]` as the side each node hangs on, and process rotations from the leaf upward. A rotation only touches children of `d` and `c`, so everything above it stays in place and the recorded path holds for the whole climb. The sibling is `m_child[d][dirs[i-1] ^ 1]`, and the leaf's slot under `c` is `dirs[i]`. The stopping rule (continue while `i >= 2`) matches the old one. I'll template this on whether to maintain parents. The encoder keeps `m_up` current; the decoder skips it, and the header should note that only the encoder needs parents.

The encoder then has to record the path it climbs, leaf first, with its direction bits. Those bits replace the old `path` array for codes longer than 56 bits. I'll reverse the path into root-first order before the splay. A separate upward variant of the splay would avoid the copy, but one routine for both sides keeps the two trees provably in step, and the reversal is cheap. A code can be 256 bits when the tree degenerates into a chain, so the path arrays need the root plus one entry per bit.

For input, I'll top the buffer up once per byte with whole bytes, OR-ing the new word in above the bits still pending so the buffer never exceeds 64. Inside the walk, a refill happens only when the buffer empties in the middle of a long code. Past the end, bytes read as zero but `inPos` still advances, so `BytesConsumed() = m_inPos - m_accBits / 8` still shows an overrun. A partly consumed byte is reloaded into the same bit positions, so OR-ing it again does no harm. The hot state lives in locals because stores through `out` could alias members.

Node 512 is the spare leaf. Only it has bit 9 set, so the decoder can OR `a >> 9` into a flag with no branch and keep going as if it had decoded byte 0. That keeps the tree in step with what the old decoder would have done. `InvalidCode()` exposes the flag, and `DecodePage` returns false on either condition. The page list reader should decode directly and report "runs past the end" and "holds a code no page can have" separately. The fuzz target must also accept that a false return can come from the spare leaf. Separately, I'm changing the encoder constructor to take a pointer, so call sites make it visible that the coder keeps the vector's address. Every caller (page list, `EncodePage`, tests) needs updating.

The tests should check three things. The bits 0×8 then 1 (`{0x00,0x01}`) must fail, while 0×9 must succeed and give 255. A code longer than 56 bits must round-trip: ten up/down sweeps of all byte values give byte 249 a 70-bit code, and the encoded size should grow by at least 8 bytes when it is appended. The test should also check that byte-wise encoding matches bulk encoding and that `consumed` equals the code size.